PeerCoordinatorSync stores its broadcast callback in a member named with a trailing underscore, which breaks from the m_ prefix convention for members. Rename it so the class matches the codebase style, with no change in behaviour.

Today the class keeps its callback in broadcastCallback_. setBroadcastCallback moves the new callback into it. hasBroadcastCallback tests it for truth. notifyPrinterRemoved logs, returns with a warning if the member is empty, and otherwise copies it into a local const BroadcastCallback before calling it with the address. Only the name is wrong. The logic stays as it is, including the local copy, which probably guards against the callback being replaced during the call.

I rename the member to m_broadcastCallback. A pure rename is all the task asks for; restructuring the empty check or the copy would go beyond it. The declaration and the inline hasBroadcastCallback in the header must change along with the three uses in the source. Any other reference to the old name would stop compiling, so a build covers that. Existing tests should still pass unchanged: the missing-callback path still warns, and a set callback still gets the address.